In the results list, what a row knows is kept in separate parallel lists: its path, its size, and, in the hot view, the count and "C," in front of it. An edit to the rows can update one list and miss another. After a row is removed or renamed, the rows below it could then show another file's size or hot count. Each row should always keep its own path, count and size through every change. A plain search listing with a huge number of hits should not pay much extra memory for hot-view data it never uses.

Today the model keeps three containers side by side. `paths_` is a deque, so appending never moves what it holds and the references that `path()` returns stay valid. `sizes_` is a mutable vector that holds kUnknown until a row is first shown. `hotPrefixes_` is a vector of strings for the hot view. `count()` reads the size of `paths_` alone. The comment on `removeResult` only promises that "the row and its path go together" and that the rows after it move up. Every change to the rows has to keep the three containers aligned by hand, and any path that erases or appends in one and not the others shifts sizes or prefixes onto the wrong rows. The implementation of `removeResult`, `append`, `clear` and `replacePath` needs a look for exactly that.

I want one `Row` struct per entry, held in a single `std::deque<Row> rows_`. That keeps the no-moving guarantee for `path()`, and the parts of a row cannot be separated. The row holds the path, a mutable size that is filled in on the size job, and the hot prefix. I could keep a string per row for the prefix, but a plain search result never has one, so I store it behind a `std::unique_ptr<const std::string>` and an empty result row pays only a pointer. `Row` becomes move-only, which a deque handles. `sizeReader_` stays the last member so its jobs are joined before the rows go.

`sized()` needs a check: results can arrive for a row index after a removal has moved the rows up, so it should work against the rows as they are now. A test should remove a middle row, in both the result store and the hot view, and confirm that each following row keeps its own path, count prefix and size, and that `count()` drops by one.